The application delegate currently acts as the notification-center delegate only so that banners show while the app is in the foreground. That is an unrelated job for the lifecycle owner, and it ties how notifications are shown to the delegate's lifetime. Foreground presentation should keep working without the delegate handling it.

At the moment AppDelegate inherits from UserNotificationCenterDelegate and overrides willPresentNotification, which just returns UserNotifier::foregroundPresentationOptions. It registers itself through m_platform.notifications.setDelegate(weak_from_this()) in applicationDidFinishLaunching, and registers again in remountAfterWake before posting the "Disks Remounted" notification. The foreground options already belong to UserNotifier, so the notifier is the natural owner of this job. The delegate only acts as a pass-through. I will have m_notifier.presentNotificationsInForeground() handle it at both call sites. Once that is done the base class, the override and the `override` on the destructor can all go.

The re-registration after wake probably exists because something can replace the center's delegate. I will keep calling the new method at that same point rather than dropping the call. UserNotifier still has to implement presentNotificationsInForeground and keep the registration alive. That needs a look, because a weak pointer to the notifier could expire. A test should check that after launch, and again after a wake remount, presenting a notification returns the foreground options.